Three test helpers each carry their own copy of the Liang-Barsky check for "does this segment pass through the inside of a box", and the copies have already drifted. The baseline check differs from the other two in small edge cases. I want one shared implementation so all three checks agree and a fix lands everywhere at once.

Today `Crosses` for a `BaselineLine` shrinks the box by 1e-4 on each side and runs its own clip. It rejects a segment parallel to an edge when q is zero or negative (`q[k] <= 0`). The other two copies reject only when q is negative. They also return early when the shrunk box is empty or when t0 passes t1. The early exit does not change the result, because the final test `t1 - t0 > 1e-9` fails anyway. The parallel-edge case can differ, though. An axis-aligned line lying exactly on the shrunk edge is the case to watch.

I will delegate to the shared `SegmentThroughBox` in segment_clip.h with the same 1e-4 shrink. I am not picking one copy to keep, since the other two helpers already move to it. This file probably needs that include added. The shared helper probably follows the stricter-q-less-than-zero form, so the baseline semantics may shift slightly. Tests should pin down several cases: a diagonal through the box, a line ending exactly on an edge, an axis-parallel line on the shrunk edge and just inside it, and a box too small to survive the shrink.